The source files are formatted by hand, and it shows. Constructors with empty bodies span several lines, some calls run past the line limit, include order is inconsistent, and comment spacing varies from file to file. The whole code base, including the byte map model, should follow one consistent formatting style, so reviews and diffs show only real changes. No behaviour should change.

In the byte map model, the empty `ByteMapModel` constructor takes four lines for an initializer and a brace pair. The `dataChanged` emit in `setSettings` runs past the line limit because its role list is on the same line. In `recompute`, the ternary that fills `m_undescribed` is aligned under the `?` rather than broken after the assignment. None of this is wrong, but it differs from how neighbouring files will look once the project is formatted with one style. I'm reformatting mechanically across the project, probably with a shared formatter configuration, rather than fixing only the spots I notice. Hand edits drift again, and an automatic pass settles include order, `// namespace` closers, trailing-comment spacing and initializer-list commas everywhere at once.

The main risk is touching meaning. Every edit here must be whitespace and line breaks only. The ternary keeps its operands and order, the `dataChanged` range and roles stay identical, and the constructor still just forwards `parent`. Include reordering elsewhere could expose a header that relies on an earlier include, so the whole project has to build. The existing tests, including the byte map tests whose own long lines get wrapped, should pass unchanged. Running the formatter in check mode should report no further edits.